In the DhcpPacket ParseAndSerialize test, the loop that collects which standard and vendor options a parsed packet holds is written inline inside the test body. That collection should be reusable, so other tests can compare a packet's stored options without copying the loop.

Right now, after parsing, the test builds a std::map<int, TBytes> by walking indices 0 to 2 * kV. Below kV it checks HasOption(i & 255). From kV up it checks HasVendorOption(i & 255). For each option present it stores Text(Opt(p, i & 255, i >= kV)), and then it compares the map with c.mStored. This key scheme, with vendor options offset by kV, belongs to the fixture and not to this one test. Other tests that want to check stored options would probably have to copy it exactly.

I'll move the loop into a helper, Tables(p), next to Text and Opt, and have it return the same map type, so EXPECT_EQ against c.mStored still compiles and keeps the same meaning. The helper needs a const-compatible packet parameter, or whatever Has*/Opt require, and it must keep the i & 255 masking and the i >= kV vendor split unchanged. The test's expectations stay as they are. The refactor is right if every existing case in this test still passes.